A folder moved to another disk is copied first, and then the original is removed. If the app quits or is stopped while the original is being removed, part of the original stays beside the finished copy. Nothing records this, and the person is never told. Half-made copies are already recorded and cleaned up at the next start. A move cut short in this way should also be noticed at the next start, and the person should be told where the source and the copy are. The startup sweep and its records need to handle both cases.

Today PartialCopy owns the whole record mechanism. It gives the folder the records live in (recordFolder), it reads a record back into a path (recordedCopy), and it sweeps at start (sweepLeftovers), returning only the number of partial copies it cleared. A record holds exactly one thing, the absolute path of a hidden copy. That is enough for copyItem. moveItem across file systems, however, can stop after the copy is whole but while the source is still being removed, and nothing about that survives to the next start.

To report such a move, a record has to carry two paths, the source and the copy, and say which kind of record it is. The sweep also has to give back more than a count: the moves it found need to reach whoever can tell the person. I plan to split the record into its own unit. UnfinishedCopyRecord will parse and write a single record as copy or move. UnfinishedCopyRecords will own the folder. PartialCopySweeper::sweepLeftovers will return a result whose copiesCleared keeps the old meaning, and sweepIfNeeded will take a callback for each unfinished move so startup can hand it to the Finder side. I considered growing PartialCopy's single-path format with a second optional line. I dropped that because PartialCopy is about one copy under way, and it would tangle a move's bookkeeping with the hidden-name logic that copyItem depends on.

The parsing rules must keep their guarantee under any bytes. For a copy record, the path must be absolute, must have no "." or ".." parts, and must end in a hidden name with ".copying-" followed by 16 characters. A move record must name two such item paths, and they must differ. What parses should also write back as the same text, so a record is never rewritten into something different from what was read. The fuzz target should check all of this rather than only the old copy-path shape.

There are edge cases to keep. A record naming a person's own folder must leave that folder in place, remove the record, and log "Unfinished Copies: <name> names no copy; removed". A half-written dot-file record from a writer that died must go quietly. A sweep asked to stop must leave the records it has not reached. A copy still under way holds its lock, so a sweep must skip it. The new folder code probably only treats names that are 16 hex digits followed by ".copy" as records, so the test fixtures that used "a.copy" and similar names need names like "000000000000000a.copy". The expected log line changes with them.

Two related fixes go with this. copyTree should copy entries in sorted name order. That way a copy cut short has copied the same entries on any disk, and moveItem's report of what is left is predictable. When flushing the parent fails after the copy took its name, cleanup should remove the made item through the new removal helper rather than plain removeItem. I still need to check how that helper treats folders whose modes changed.

In the tests, every use of PartialCopy's folder, parse and sweep moves to the new names. The tests should pin that copiesCleared counts the partial copy and the record whose copy is already gone, but not the person's folder. They should check that the records folder disappears once it is empty, that it and each record are readable by the owner only, and that the race test still sees zero for a record taken by another sweep. A separate test should cover a move stopped during source removal and check that the callback receives its source and copy. I still need to write that test.